When a firmware file fails to open, the caller only learns that it failed, never why. Users can't tell a missing file from a permissions problem or from a directory given by mistake. The platform layer should report the system's reason after a failed file open, as the original platform did.

Today CreateFileA returns INVALID_HANDLE_VALUE and nothing else. Some refusals are the layer's own: a null or empty name, or any disposition other than OPEN_EXISTING. Other failures come from the native open, which on Windows is now made to leave a meaningful code. It maps an access-denied directory to ERROR_DIRECTORY_NOT_SUPPORTED, and a device name, a bad conversion or a non-disk file to ERROR_INVALID_PARAMETER. On Linux the code is errno. So I add a GetLastError to the layer that returns native::LastSystemError. CreateFileA sets the system error to 0 before anything else. That way a refusal of its own reads 0 rather than a stale code left by some earlier call. Clearing it once at entry covers every early return, and a native failure then writes its own code over the 0.

The callers have to read the code straight after the failed call, before CloseHandle or anything else can change it. FirmwareFile keeps it as OpenError. The drive path "\\.\X:" still needs a look to see whether it leaves a sensible code. Tests should check that a missing file reads nonzero, that a directory reads EISDIR or ERROR_DIRECTORY_NOT_SUPPORTED, and that a refused disposition reads 0 even right after a different failure.